After a start, stop, suspend, resume or reset, only the single-project instance list is marked stale. The multi-project view keeps showing the instance's old power state. After a power operation, every view that lists the instance should show its new state.

Right now `runLifecycle` awaits the change and then calls `refreshInstances`. That calls `dependencies_.refreshInstanceList(ref())`, which only invalidates `instancesProvider`, and then returns an already-ready future. Nothing touches the multi-project notifier's state. So the per-project lists there keep the stale record until some later full reload. The refresh is also fire-and-forget, which means the success notification can go out before any view has updated.

I will replace the dependency with one that takes projectId, zone and instanceName and returns a future that never fails. In the running program it still invalidates `instancesProvider`, and it also asks the multi-project notifier to re-read just that instance. Re-reading one instance is cheaper than reloading every selected project. The notifier falls back to relisting the project when the instance is gone or not yet in the list. `runLifecycle` will await this before announcing success. The header declaration and its comment change along with it, and any test fakes of `ConnectionsDependencies` probably need updating too. A test should check that the refresh receives the exact project, zone and name, and that it completes before the success notification.